The thread stress test, which drives one hash map, one ordered map and one set per thread against a model of its keys, is too slow under the sanitizer build and under emulation. Almost a fifth of its random steps do a full walk, keys-array comparison or Dictionary round trip. Every call also rebuilds a method declaration by prefix search. It keeps its own way of naming classes and kinds, separate from the member table the other container tests share. I want it much cheaper to run and aligned with that shared table. It must still catch any divergence, including in each container's final state.

Today `Driven` is built from a class name, a key kind and a map flag. It copies every method declaration of the class into a vector of strings and finds the wanted declaration by prefix on each call, through `Decl`. Iterator calls are worse: `IteratorDecl` looks up the iterator's class by name on every call and scans its methods. Inside `Walk` and `Find` this means several string allocations and linear searches per call. The stress threads then spend their time in the test's own bookkeeping instead of meeting each other inside the library, which is the point of the test. Step weights add to this. Cases 11, 12 and 13 together take 3 of the 16 slots, and each one does a full walk, keys comparison or Dictionary round trip.

The other container tests already describe each class with a `Member`, whose `MemberSpec` carries the class name, key and value kinds, the case-mode flag and a `Decl` that expands patterns like "find(key as {K}) as {I}" into the real declaration. That table, `AllMembers`, now lives in the shared support. So I build `Driven` from a `Member`. The map flag becomes `!m.set`. Values are made with `s_.value` rather than the key kind. That is the same for the XToX maps used here, but it is correct in general. The constructor choice follows `HasCaseModes()` instead of checking whether a plain "Constructor" is declared. Every call site uses a full pattern with placeholders, so one `Decl` serves both the container and its iterators, and `IteratorDecl` goes away.

To keep allocations off the hot path, I cache each expanded declaration in a map keyed by the pattern's `const char*`. Keying by pointer is deliberate. Every pattern is a string literal, so lookups only compare pointers. If the same text ever sits at two addresses, it only costs a second cache entry. `Function` and the round-trip constructor call `s_.Decl` directly, because they run once or rarely. `s_` is a reference into the `members` vector in the test body. That vector is declared before `driven`, so it outlives every `Driven`.

For the weights I map the random slot through a table. Inserts keep 3 slots and removes 2. Lookups and finds keep 2 each. Kept-iterator use, kept-iterator removal, the range case 14 and case 15 keep one each. The old three full-comparison slots collapse into case 11. That case runs `Full` only once in `kFullEvery` (32) visits and otherwise calls `CountMatches`. I need to make sure `CountMatches` is defined in this class as a cheap Count-against-model check; that still needs a look. `Full` is walk, then keys, then the Dictionary round trip for maps only.

Cutting the full checks mid-run means a divergence might only surface at the end. So after its operations, each thread runs `Full` on its three containers, stopping at the first failure, and tags the message with " at the end". Construction in the test becomes a loop over the three names per thread, with the seed going up by 10 each time. That reproduces the old offsets of 0, 10 and 20. The lookup by class name falls back to the first member if a name is missing. I will keep that in mind, since a wrong name would silently test the wrong class.

The test should still pin down that three containers per thread, with different key kinds, never disagree with their models, including stale kept iterators. That covers both the periodic and the final full comparisons. The walk must visit each key once, the keys array must match the model, and a map's Dictionary round trip must keep its count.